Boxes can already be given a blur span and a blur delay (BlurSpan, BlurDelay), but moving or resizing such a box leaves no trail behind it. The wanted behaviour is a motion-blur effect. While the box keeps changing, it drops a copy of itself every BlurSpan milliseconds, drawn just behind it at half its opacity. Each copy fades out over BlurDelay milliseconds and then disappears. A box that stays still makes no new copies. Scenes that rely on this effect currently look static and wrong.

Today a box only draws itself and its children. The blur fields are stored but nothing ever acts on them, because a box has no per-frame update. There is a second gap: updates have no notion of time. The scene receives elapsed_ms in ProcessInput, but only key repeat uses it. I'll have the scene remember that value and expose it as FrameMs, so any object's Update can read the frame time. The alternative is changing the signature of Update, which would ripple through every override for one feature.

The box's Update adds the frame time to a timer. Each time the timer reaches BlurSpan, it resets the timer and compares Left, Top, Width, Height and BorderWidth with their values at the last afterimage. Only if they differ does it create a new afterimage object. That object is a subclass of the box and copies the box's geometry, offsets, colours and border. It gets the same parent, priority one lower so it draws behind, a unique name derived from the box's name, and half the box's Alpha as its start opacity. The afterimage's own Update ages it and sets Alpha to the start opacity minus a rounded linear fraction of it. Once its age reaches Delay it returns true so it ends. It also exposes Delay through PR_DELAY, falling back to the box's properties for everything else.

The test should run 15 ms frames with a span of 30 and a delay of 100. It should pin these points. The first frame makes nothing. The second makes "b0" with the right parent, priority, rect and VT_BOX type. Because it is created during the update pass, it already ages 15 ms in that same pass, giving alpha 127 − 19. The box sitting still makes no "b1". The fade reads 127 − 57 at 45 ms and 127 − 114 at 90 ms. After the next frame the afterimage's handle no longer resolves. Moving the box then produces a fresh "b0".